On the FUSE platform, a file that has just been read in full moves into the folder. The model recording it is only saved at the next save interval, which can be long (an hour in some setups). If the client crashes in that window, the restart finds a plain file of unknown bytes rather than the known placeholder it was. A file that becomes whole should be saved soon after, batched with any others that finish just after it, and a test should cover this.

Today save_changed_models takes save_mutex_, then waits on changed_ for the full save_interval and wakes early only when stopping_ is set. Only then does it collect the dirty or take_changed mounts, snapshot them and write model.json. A file promoted to whole in the folder therefore stays unrecorded until the interval runs out. The wait also holds save_mutex_ the whole time. The new comment says a final save for a root going away needs nothing the wait holds, which suggests that such a save also takes save_mutex_ and would otherwise be stuck behind the wait. I still need to check that.

My plan is to wait with only mutex_ held. The predicate becomes stopping_ or any mount's store reporting promoted(). When a promotion wakes the loop, it waits a further short delay, kPromotedSaveDelay at 100 ms, so that files finishing just after the first one go into the same save. That caps saves at a handful per second when many small files arrive. After the wait the loop takes save_mutex_, locks mutex_ again, checks stopping_ once more, and snapshots as before. I considered saving on every promotion directly, but a burst of small files would turn into a burst of full model writes. The store needs promoted() to report this state, and it probably needs clearing through take_changed. Otherwise the loop would spin, so I'll check that.

The test sets save_interval to one hour, reads Docs/report.txt with cat, and waits for model.json under the hashed store directory to contain the path. It then loads the model and checks that the item is saved with no backing, size 17, and in_sync. An interval-only save would fail that wait.